The benchmarks measure big pages and the pieces of picking text from them, but nothing measures what the `show` command costs on a large, realistic chapter page. Real chapter pages are full of decoy blocks such as recommended-chapter links and advertisements. The body may sit in a div, appear as bare text that no element wraps, or be written in English, and the last two cases force a browser-style reading of the page. I want benchmarks for these cases, plus an optional run over a saved corpus of real chapter pages, so that regressions in `show` speed show up.

The file already benchmarks whole big pages in GBK and UTF-8 with default and pattern rules, and it has smaller benchmarks that split the work into pieces. All of them go through an in-memory site (`MemorySite`) and report a rate with `ReportRate`. None of them mimics a chapter page as `show` meets it, where the body is mixed in with many small blocks that look like content. The slow paths I worry about are the ones where the written search fails and the page has to be read the way a browser reads it. Those paths are currently untimed.

I'll build a synthetic page of about 4 MB, with 4 << 20 as the target size. It opens with 1,000 iterations that each add an item div holding a chapter link and an ad span, which gives 2,000 decoy blocks. The body is then a GBK sentence repeated with nbsp indents and br breaks until the page reaches the size. A small enum picks one of three layouts. The body can sit in a `content` div, which the written search finds. It can follow a bare `<br/>` with no wrapper. Or it can be the same layout as the div case with an English sentence, which probably defeats the search because it looks for Chinese text. One page generator with one switch keeps the three cases comparable, so any timing difference comes from the layout and not from page size or decoy count. The body loop overshoots the size by at most one paragraph, and the closing tags add a few bytes after it, which is fine.

For the driver I call `BuildChapterText` in `ChapterMode::kViewer` on a one-row book. I considered timing only the picking functions, as the piece benchmarks do. But `show` covers decoding, picking and formatting together, so the whole chapter path is what belongs under the clock. The fetcher is taken once, outside the loop, but each fetch from the in-memory site still happens inside `BuildChapterText` and is timed. `controls.address` points at an index page on the same host, as the other benchmarks probably do.

The corpus benchmark is optional and compiled only when `LEKTO_CORPUS_DIR` is defined. At runtime the `LEKTO_CORPUS` environment variable can override it, which is why I need `<cstdlib>` for `getenv`. The benchmark walks the directory recursively and takes every regular file whose name starts with "ch". It maps each file under the host by its relative generic path, so the links stay stable across platforms. If nothing is found, it calls `SkipWithError` instead of timing an empty loop.

There is one subtlety with the corpus. `BuildChapterText` on the last row of a many-row book probably follows every link, which would not match what `show` does. So on each iteration I copy the book down to a single row per chapter and build that row, which gives one `show`-sized read per page.

These are benchmarks, not tests, so there is little to assert. What they need to guarantee is that each case really takes the path it names. The bare and English pages should fall back to the browser-style reading, and the div page should not. That is worth checking once by hand against the output of `BuildChapterText`. The corpus loop should also cover every chapter file exactly once per iteration. No other file has to change unless the build defines `LEKTO_CORPUS_DIR`, which still needs a look.